When the version check fails, for example because the server is unreachable, gives no answer in time, returns an error status or sends an unusable document, the "check latest version" command closes in silence and looks as if it did nothing. The user should get a warning that says why the check failed. A cancel the user makes themselves should still stay silent.

Today VersionCheck keeps m_cancelled, m_complete and the VersionAnswer, and finished() carries a single bool. The caller in UpdateCommands therefore cannot tell a cancel from a failure, and it cannot say what went wrong. The timeout timer calls cancel() directly, so a timeout looks exactly like a user cancel. I mark the timeout with its own flag before calling cancel(). wasCancelled() then means a user cancel only, and the caller's "say nothing" path stays right. I also keep the requested address and build a failure text in onDone(), because that is where the status code and the client's errorText() are still at hand.

The text is chosen in this order: timeout, then user cancel (which clears it), then status 0 (unreachable, with the client's error text), then a non-2xx status, then an incomplete document or one without a download address. start() has to reset the new fields. Tests should cover each of these cases, plus a good answer, which must leave failureText() empty.